Loaders that try several extensions misbehave on writeable schemes. When a texture or mesh is looked up under a writeable scheme, asking the file layer for a candidate such as "pic.png" gets back a handle even when no such file exists. Missing folders along the path get created on disk as a side effect. Texture lookup then never falls through to the ".jpg", and a failed lookup leaves stray directories behind. Loaders need a lookup that returns only files that actually exist and creates nothing.

Today `Files::getFile` on a writeable scheme goes through `writeableFile`. That call returns nullptr when the path is a directory, otherwise it checks the parent folder and makes missing folders, and it hands out a handle for a file its first write will create. That suits writers but not loaders. `Meshes::load` works around it with a local `exists` helper that uses `kindCast<WriteableFileImpl>` plus `stat`/`S_ISREG`, but the folders are already made by then. `Textures::loadTexture` has no workaround at all, so ".png" always "exists" and ".jpg" is never tried. I'd rather not copy the stat helper into every loader. I'll add `Files::findFile` beside `getFile`, sharing one `Impl::file(uri, create, where)` so the scheme lookup, the `staysInFolder` refusal, and digest checking for read-only schemes stay identical, with `where` naming the caller in log messages. `writeableFile` takes `create`; without it, it returns a handle only for an existing regular file and touches nothing. Read-only schemes behave the same either way. Then Meshes drops its helper and includes, and Textures switches to `findFile`.

A test should run through a table of cases. It should cover existing files in read-only and writeable schemes, missing files in both, a deeper missing path, a directory ("rw://sub"), an escape attempt through "..", and an unknown scheme. It then asserts that no "new" folder or "missing.txt" appears on disk. It should also confirm that `getFile` still makes the nested folders. A texture test should show the writeable ".png" miss falling through to ".jpg", and that a failed lookup leaves nothing on disk.